The validator's pin checks only compare pins that the description lists against what the module declares. If a module declares a pin that its description never mentions, such as a float input at index 100, the check still passes and nobody hears about it. The pin comparison should also fail when the module has pins the description lacks, naming the pin and its declared type. When no pin table sits beside the library, the check should still pass on behaviour alone and say so, as the other pin checks do.

Today the pin comparison walks the described pins and flags any whose type or direction differs from the module's declaration. Examples are "pin 0 (Cutoff): described float in, the module declares int32 in" and the bool/int32 mismatch for GuiSwapped. Nothing walks the other way, so a pin the module adds beyond the description goes unreported. I want the comparison to be symmetric. After matching described pins, it should look for declared pins with no description entry and fail with a message like "pin 100: the module declares float in, the description has no such pin". There's no name to show, because the name would come from the description.

Inside the test library broken_pins I'm adding a plugin, "Extra", whose description and module disagree only by that extra dsp pin, at index 100. That makes the gap a non-consecutive index and not just one past the end, which guards against a check that only looks at count. It needs an entry in brokenLibraries() with the FAILED status and that message text. The half-way test's expected summary failure count goes from 3 to 4, while its other dependent-check assertions stay as they are. The pin-table-less test must list "Extra dsp-pins" with the others as PASSED with the "behaviour only: no pin table beside the library" detail, since without a description nothing is extra.

An edge case to watch is that the extra-pin check must not fire when the pin table is absent. It should also not double-report a pin that already failed on a type mismatch. The test library's build files and pin table probably need the new plugin too, and I still need to check that.